When an employee's exclusion order ends partway through the year, the next week is taxed as if all the pay earned under the order counted toward income tax and USC to date. A large, wrong deduction follows. Pay under an order should stay out of the taxable pay and USC gross to date everywhere these figures are built or reported. Lines sent to Revenue for those payments should still say they were under the order after it has been lifted. Clearing RPNs should end the order too, and Clear All RPNs should default to No.

Today the existing exclusion-order test checks that the excluded employee's CumTaxable and CUMGSLEVY equal those of the ordinary colleague after four weeks. So the pay earned under the order is added to the taxable and USC figures to date even though no tax or USC was taken on it. Once a later RPN lifts the order, the cumulative calculation charges tax and USC on those weeks all at once. That is the fault. The pay is outside PAYE, so those figures should stay at zero for the order's weeks. The PRSI figures, credits and cut-offs to date should still follow the cumulative basis as usual.

The cumulatives are touched in more than one place, and every place has to agree. Processing, the pay preview, the rebuild of cumulatives, roll-back, and the completion of an adjustment must all leave the order's weeks out. Otherwise a rebuild run right after processing would change the figures. In CompleteAdjustment I'll add zero to CumNetTxlPay, CumTaxable and CUMGSLEVY when the payment was made under an order, and keep adding CUMPAY and PRSI as before. The year-end figures need the opposite step. USC gross is reported with each payslip, so the year's total pay for USC has to take those payments back in after loading the employee's figures.

The real question is how to tell that a payment was made under an order. The employee's EXL_ORD field is the obvious source, but it only says what holds now, and a later RPN may have lifted or brought an order. I'll add a small shared helper, PaidUnderExclusionOrder(db, payment), and have every site ask it. BuildPaymentLine in the submission gathering now has to take the database so the helper can be used there. It will set EXL_ORD on the line from the payment, not from the employee's current state. Otherwise a re-submission or a rebuilt line after the order ends would report tax-free weeks without the order.

Clearing RPNs is a related gap. ClearAllRPNs sets the tax basis to emergency but leaves EXL_ORD standing. An employee left with an order on the emergency basis would go on paying no tax. Clearing should set EXL_ORD to "N" along with the rest. The single-employee ClearEmployeeRpns path needs a look to make sure it does the same. The command can't be undone either, so the Clear All RPNs question should default to No. The yesNo call gets its default flag, and the existing RPN maintenance tests shift by one prompt.

The edge cases come from how the order falls in the year. An order can run from week 1 and be lifted by a later RPN, or be brought in after twenty taxed weeks and lifted soon after. Roll-back to the order's last week must leave the earlier payments intact and land on the same totals a rebuild would give. The preview of the first sheet after the order must show exactly what processing then takes.

The tests should pin up to twenty-six weeks of weekly pay against a colleague with the same RPN who is paid only outside the order. Inside the order, tax, USC and the to-date fields don't move, and net pay is gross less employee PRSI. Outside it, every tax and USC figure matches the colleague's. The week after a week-1-to-20 order takes no tax and 9.00 USC, and tax first appears at week 26. A rebuild after processing and after roll-back changes nothing. Every submitted, replaced or rebuilt line for the lifted weeks says exclusion order with zero tax and USC. Clearing RPNs by either route then puts both employees on the same emergency deductions.